A reader that wants every key and value of an INI section must first list the keys, then look each one up again, which rescans the section once per key. We need a way to get all of a section's key/value pairs at once, in file order, decoded the same way single lookups are.

Today IniDocument offers Sections, Keys and Value. Keys walks the section's lines once, but Value calls FindSection again for every key. So a caller that wants the whole section pays for one scan per key, and it has to keep the two lists in step. I'll add a method that takes the section span from FindSection, using the CP932-encoded name, and walks from the line after the header up to endLine. On each line that SplitKeyLine accepts, it keeps the decoded key and the value passed through CutValue with valueLimit_, so the values match what Value returns.

A missing section gives an empty vector. Duplicate keys are all kept, in order, rather than being reduced to one, so I should check what Value does when a key repeats. The header needs <utility> for std::pair. A test should check file order, that non-key lines are skipped, that values match Value, truncation at valueLimit_, round-tripping CP932, and the missing-section case.